The recap command only writes the plain sales recap. Users running it from the command line also need the every-day view the dialog offers: one column per date, compared with the previous period or a year earlier, narrowed by group or text. Today they must open the dialog to get it.

At present, RunRecapCommand takes START and STOP, plus optional --server and --output. It writes the recap the way Write File does and prints the host path it wrote. The every-day view is probably built in recap/range_view.h through BuildRangeView and RangeViewOptions. Only CRecapDaysDlg uses it, and that dialog writes the view to its own file beside the recap file, never to the recap file. So the command line cannot reach the view at all. I want the command to reuse the same builder and the same file naming rather than grow a second formatter, so the CLI output matches what the dialog writes.

I plan --days for the every-day view and --compare previous|year for the PrevSold and Change columns. --group and --find narrow the rows. The output goes to its own file unless --output names one. The notes on the range go to stderr, one per line, and --verbose puts each Day column's dates before them. Neither affects the exit status or the file. Tests should cover an unknown --compare value, the view's file name, and stdout still printing the path.